The sync service tests build signed-in users by hand with designated initializers for `platform::AuthUser`. This duplicates the fake auth client's own logic for what a user looks like. Test users should come from one place, so that a change to the user type or to how anonymity follows from the email touches only that place.

In the sync service test fixture, and again in the batching test, I set `auth->user` to `platform::AuthUser{.uid = "u1", .isAnonymous = true}`. `FakeAuthClient::signIn` builds the same struct inline and derives `isAnonymous` from whether an email is present. That is three copies of the same construction. If `AuthUser` gains a field, or designated initialization stops fitting its layout, every copy has to change.

I'm adding a static `FakeAuthClient::userOf(uid, email)` that assigns the fields one at a time. `signIn` will call it and then emit `userChanged`. The tests will call `userOf("u1")` directly instead of `signIn`, because they set the user before `sync.initialize` and probably shouldn't fire a change signal at that point. With no email, `userOf` still yields an anonymous user, so these tests keep the same input. Other tests that build `AuthUser` by hand probably need a look too.